The filtered draw path spends too much time per column. Working out each column's sample weight calls into the C library's rounding once per column, and the horizontal mix of every fetched source row runs a plain scalar loop that rebases indices on every texel. Scaled blits should get faster while producing exactly the same pixels as today.

In sampleAt the source coordinate is clamped, split into whole and fraction, and the weight comes from std::lround of the fraction times 256. The operand is never negative, since s minus its floor is at least zero. So I can truncate with a cast and add one when the leftover is at least 0.5. That matches lround's round-half-away-from-zero for non-negative values, and the split into whole and fraction is exact. The weight can still reach 256, and the existing check that moves lower up one texel and resets the weight to zero stays as it is.

In drawFiltered the mixAcross lambda subtracts lowest from columnLeft and columnRight for every column of every source row it mixes. I'll rebase both arrays once, right after fetched is computed, and then hand the mix to a kernel returned by mixAcrossKernel. Presumably that picks a vectorised version the same way rowKernels does. The kernel takes out, texels, both column arrays, the weights and count. It needs its declaration and at least a scalar implementation, which still need a look. I also need to check that nothing later in the function reads columnLeft or columnRight expecting absolute indices. Tests should pin down that weights equal the lround result at exact halves and near 1.0, and that filtered output is bit-identical before and after.